Building the flat close table for a fresh cache is slow when a manifest has many close runs. cold_close_table reads and decodes every run file one after another on a single thread before the table is built, even when the caller already has workers to spare. I want those files read in parallel when the caller offers workers. Error reporting must not change: when several runs are damaged, the error reported is still the first in manifest order, and nothing is cached. Callers that offer no workers keep working as they do today.

Right now cold_close_table reserves a vector and calls read_close_run on each CloseRunRef in manifest order. VORP_TRY returns the first error it meets, so the reported failure is always the earliest damaged run. Only after every file is decoded does it call build and store the table under mutex_. Each file is checked and decoded on its own and nothing ties one read to the next, so the reads can run side by side without trouble.

I'll add a ways count and a CloseTable::Runner to the signature, with defaults of 1 and an empty runner so existing callers compile unchanged. If there is no runner or only one worker, the loop stays as it is. Otherwise I use min(ways, runs.size()) workers that claim file positions one at a time from an atomic counter. Files can differ a lot in size, so claiming one at a time balances the work better than giving each worker a fixed block. Each result goes into its own slot of a presized vector, and each error into a matching optional slot, so no locking is needed. Once the runner returns, I walk the errors in order and fail with the first one. That means every file is read even when an early one is bad. I accept that cost because a quick exit could report whichever failure happened first in time, and the report would then depend on scheduling. The header comment needs a note on the new parameters.

Tests should check several ways counts against a real threaded runner and a runner that works in reverse order. The table they produce must equal the runs applied in order. With two runs damaged in different ways, the earlier run's error must be reported for every ways count, and the cache must stay empty.